When an order reaches head office but the agent's workstation never records it as sent (for example, the program is killed right after head office acknowledges it), the next send uploads it again. This rewrites head office's copy and loses what head office has done with it since, such as its own number, approval, acquisition and confirmed delivery date. A second, related problem: two installations sharing one workstation code produce the same order numbers, and sending from one overwrites the other's order at head office. Orders head office already has should be marked as sent locally and left untouched there. Orders that clash with a different order under the same number should be refused and named to the user. The remaining orders should go normally.

Today `SendOrders` gathers the keys of the orders waiting to go. The `fill` lambda opens head office's `Ordini` and, for every key, copies our row across with `CopyRowTo`, then sets `InviatoSede` on head office's copy. It counts the copies and reports success if at least one was made. Afterwards `acknowledged` marks every key in the selection as sent locally. Nothing asks what head office already holds under that number. A resend after a lost local marking therefore writes our stale row over a copy head office may have worked on since. A cloned workstation's order with the same number is overwritten the same way.

The fix is to look at head office before each copy. I will query its `Ordini` by `Numero` together with the agent's code, since numbers are only unique per agent, and sort the result into three cases. If there is no row, the order is copied as now. If there is a row with a different customer or entry date, it is a different order and is refused. If customer and date match, the `InviatoSede` flag on head office's copy decides. When it is not set, the order never really arrived, so it is copied as before. The comment notes that its rows may have changed there. When it is set, I compare the rows by article code and ordered quantity. I sort both sides and format the quantity through the C locale, so order and decimal separator can't make equal orders differ. Equal rows mean the order was already sent, and it is only marked locally. Different rows mean it is refused. I prefer this to a blanket rule such as "skip anything head office already has", because that rule would silently swallow a clone's order.

Marking must now follow what actually happened, not the whole selection. `fill` keeps three lists: keys written, keys already held, and descriptions of refused orders. It clears them at the start because it may probably run more than once for one send. The local marking step goes through the written and held keys only, so a refused order stays waiting. `fill` reports success only when something was written. If every order was already held, nothing goes up and the result is probably `NothingToSend`, so the acknowledgement callback wouldn't fire. In that case I call the marking step explicitly so those orders stop waiting.

Refused orders are named in a message box, one line each, using number, entry date formatted dd/MM/yyyy, and customer. The text says that nothing was changed at head office and that the user should contact head office first. This box appears before the usual interrupted or completed messages. An empty entry date yields an empty string and does not fail.

Edge cases: an order that vanished locally is still skipped. Date comparison goes through the variant's string form on both sides, which should be consistent within one schema. Customers are compared by reference key. I still need to confirm how the remote connector invokes `fill` and the acknowledgement, so that a retry really does rebuild the lists.

Tests should pin two scenarios. First, the killed-after-acknowledgement case, where head office processes two of the orders (`NumeroSede`, `Approvato`, `AcquisitoSede`, delivery date) before the next send. The send must end with "INVIO COMPLETATO.", nothing must remain unsent locally, each order must be at head office once, and head office's archive must be byte-for-byte unchanged with its edits intact. Second, a clash, where head office's copy of one number is given another customer and marked sent. That order must be refused by name with neither side altered, and the others must still go.